The socket layer defines five separate per-platform error-number constants, one set for Windows and one for POSIX. Each platform branch lists every name on its own line, and nothing makes the two sides stay in step. I want these codes grouped into one per-platform value whose shape is defined once. Then both platforms must supply the same set, and call sites read as parts of one thing.

Right now the header declares kNotASocket, kAlreadyListening, kInterrupted, kConnectUnderWay and kListenerShutDown twice, once under _WIN32 with the WSA codes and once with the errno values. If someone adds a code to one branch and forgets the other, the failure only shows up when building that other platform, and only if something uses the name. I'll define a small struct, ErrorCodes, above the #ifdef with one int member per code. Its comments say what two of them are for: a non-blocking connect still in progress, and an accept after Shutdown. Each branch then builds a single constexpr kErrors from the platform values. This keeps the mapping in one place per platform, and the field list is now shared.

Aggregate initialisation is positional, so the order in each initializer has to match the member order exactly. The values themselves stay the same: EBADF, EISCONN, EINTR, EINPROGRESS and EINVAL on POSIX, and WSAENOTSOCK, WSAEISCONN, WSAEINTR, WSAEWOULDBLOCK and WSAESHUTDOWN on Windows. Every use of the old names in the TCP connection, listener and connect code has to switch to kErrors.member. Existing tests should still pass unchanged. One worth pinning down is that Accept after Shutdown reports the listener-shutdown code.